If a sign-out or wallet key change clears the stored session while `ensure_fresh_session` waits for the refresh lock, the waiting call can still sign in and write a new session. That undoes the sign-out. A session cleared in the meantime should stay cleared and be reported as no session.

Under the lock, `ensure_fresh_session` reads the stored record again. It returns the record only if one exists and is fresh. When nothing is stored, it falls through to reading the wallet key and signing in. Before the lock an empty record does not fall through: none stored is NoSession. So if a sign-out cleared the session while this call waited, it reaches `keyring_get` and may sign in again if a key is still there, bringing back a session the user removed. If the key was also gone, the result was NoWalletKey, which the header documents as "stale (or vanished while waiting)". The fix is to return NoSession as soon as the re-read finds no record, before any key read. That matches the rule that a session is never created here.

I would rather fix it here than try to guess intent from key state. The header comments need updating: NoSession now covers the cleared-while-waiting case, NoWalletKey no longer does, and the lock's description grows to cover the wallet commands that write the session or key, which probably still need checking so they actually take it. Tests should pin down that a session cleared during the wait yields NoSession with no sign-in attempt, even when a key is stored, and that a session refreshed meanwhile is still returned with refreshed true.